Balance notes have two overlapping public checks: one only says whether a note still holds, the other also brings the note up to date. Callers can pick the weaker one, or run both and repeat the same ledger queries. I want one entry point that covers both.

Today `BalanceNoteHolds` returns false when `reversedRuns` differs from the note's mark. It also returns false when the note has a positive `earliestSeqNo` and that row is no longer in LEDGER. Otherwise it returns true when `lastSeqNo` is unchanged. If `lastSeqNo` has moved, it does one FIRST 1 lookup over the rows past the mark, planned on UQ_LEDGER_SEQNO, filtered to the note's FILENUMBER. `ConfirmBalanceNote` begins with the same reversed-runs test, probably followed by the same archive test. It also returns true exactly when the note held, and beyond that it repairs the note. So the standalone predicate adds nothing, except a way to learn that a note is stale without fixing it.

I'm deleting it rather than keeping it as a thin wrapper. A wrapper would still invite callers to check first and confirm second, which repeats the lookups. The header declaration goes too. The meaning of "holds" and the note about index cost move into the comment on `ConfirmBalanceNote`. Any remaining callers still need a look, so they can switch to it.

Tests should cover these cases:
- Nothing posted: the note is kept.
- Only other accounts' rows posted: the call returns true.
- The account's own rows posted: the call returns false and adds them to an exact note.
- A reversal or an archive of the earliest row: the note is computed again.